When a skinned window has a button inside its caption band, pressing that button starts dragging the whole window instead of acting as a button. Clicks meant for the button are taken over by the window move. Buttons placed in the caption band should get their clicks and leave the window where it is, while drags started on empty parts of the band should still move the window. The existing test only checks that a drag moves the window "somewhere". It should cover both cases and check the exact distance moved.

Today the CaptionBandAndSizeLimits test holds one drag scenario inline. It puts the cursor at client point (20, 20), which is on the caption band. A second thread then injects a left press, five relative moves of (6, 4) and a release. The test thread pumps messages for a bounded time, because the system's move loop runs inside the window's own message handling. The test only asserts that the window's left edge changed and its width did not. That tells me a drag on the band does something, but not how far the window went, and it never covers a press that starts on a control sitting inside the band. The bug is exactly there: a button inside the band still looks like draggable caption, so pressing it starts a move. The fix probably belongs in the window's hit-testing, which should give way to a control under the pointer before it answers with the caption. I still need to find where that decision is made.

To check both the working drag and the blocked drag without copying the thread-and-pump code twice, I'll pull it into a helper in the anonymous namespace. It takes the window and a client point, does the same cursor placement, injection and pumping, and returns how far the left edge moved. I'm changing the moves to (6, 0). The helper only measures horizontal movement, and keeping the drag purely horizontal makes the expected result simply five times six, so the test can assert exactly 30 instead of "not equal". A second call at (120, 20) should return 0. That point has to be on a button in the band of whatever skin FixtureWindow loads here, so I need to confirm the fixture actually places a button there, and add or move one if it doesn't.

Some edge cases need care. The second drag runs after the first has already moved the window 30 pixels. Because the helper converts client coordinates to screen coordinates on every call, the offset doesn't matter. The exact value of 30 assumes relative SendInput moves arrive unscaled. Pointer speed or acceleration settings on the machine could change that, so if the check turns out flaky, that's the first thing to look at rather than the window code. The old width-unchanged check goes away. The size limits are still pinned by the ptMinTrackSize and ptMaxTrackSize expectations earlier in the test, and a pure move shouldn't resize anyway.

Pressing the button must also not leave anything half done. The release arrives on the same thread's input queue, so the button should get a full press and release, and no move loop should stay active. The 1500 ms pump followed by a 5000 ms wait on the mover thread keeps the test bounded even if a move loop were entered by mistake.

In the end the test should pin down three things: a drag on empty band moves the window by exactly the pointer's travel, a drag starting on a button in the band moves it by zero, and the window still closes cleanly afterwards through CloseAndPump.